The decoder reads the whole of an input into memory before checking any limits, and nothing bounds how much it will read. A huge or endless stream can therefore consume memory freely before anything is refused. It also quietly decodes files whose compressed data is far too short for the image size the header declares, so a small file can claim a vast image. The scan limit only covers progressive images. Users want a cap on input size with a sensible default tied to the pixel limit, and truncated files refused unless they pass --allow-truncated. They also want --max-scans to apply to every image.

In the command-line parser, --max-pixels, --max-memory and --max-scans all go through one case that calls parse_count and stores the result in a chosen field. The help text says --max-scans refuses "progressive images of more than N scans". Elsewhere the scan limit now comes from a progress monitor that counts scans as libjpeg reaches them, so it covers any image with several scans. The help wording has to drop "progressive".

I'm adding --max-input as a fourth count option in the same case and extending the ternary to choose c.max_input_mib. It inherits the same error message and the same "0 for none" rule. The options struct defaults max_input_mib to a sentinel, derived_input_limit, which means no value was given. The real default is worked out from max_pixels at 8 bytes per pixel. The help text states this, together with the figure 2048 MiB, so the text must stay in step with input_limit in image_limits.h. That figure is probably 2^28 pixels times 8 bytes. I'm deliberately not storing the computed number as the default. That way a user who raises --max-pixels also gets a larger input allowance without having to set both.

--allow-truncated is a plain boolean with no argument. It maps to c.allow_truncated, which limit_exceeded consults when the data is shorter than least_image_data. Its help text says such a file is refused by default, matching the struct default of false. Both options need entries in the long_only enum and the long_options table. Their order there does not matter beyond matching the enum values.

Tests should cover several things. --max-input=0 should parse and mean no limit. A non-numeric value should give the "invalid limit" message naming '--max-input'. Leaving the option out should keep the sentinel rather than any number. --allow-truncated should set the flag and take no value. The existing three limits should still land in their own fields, so the reworked ternary needs checking for every branch. Finally, --help output should show the new wording.